Running a long script made of many small statements is slow, and most of the time goes into the report window rather than the database. Each logged line is put into the report's text box one at a time, and the document is laid out again for every line. Logging should stop dominating the run. The report should still read as live. Printing, saving, copying, searching and the text box itself should always see every line logged so far.

At present, AddText builds a QTextCharFormat from the colour, size and style flags. It then inserts the line straight into the QPlainTextEdit with its own cursor insert. On every call it checks whether the scrollbar sits at the bottom and whether the document is still empty. So a run that logs thousands of lines pays for a document update on each one. My plan is to queue each converted line with its format in a mutable vector. A single-shot timer started on the first queued line inserts the whole batch inside one beginEditBlock/endEditBlock pair. I keep the first-line rule: the first line of an empty document gets no leading newline, and only then does the caret move. FlushPending is const because readers such as Print and SaveToFile are const.

Deferring output is only correct if nothing can read stale text. So Print, SaveToFile, CopyToClipboard, FindText and the TextBox accessor all flush first. Clear drops anything queued and stops the timer, so old lines cannot appear after a clear. I considered raising only the event pump interval instead of batching. I still throttle Pump separately in the script executor, but that alone does not remove the layout cost. Tests should pin down several things:
- text read through TextBox right after AddText contains the line;
- separators come out right across several batches;
- Clear discards pending lines;
- the saved file includes unflushed lines.